The clinical summary editor assumes it is the only place a summary can be posted. If another workstation posts the same admission's summary while this editor is open, a later save, drug save, KIV choice or posting from here can write over the posted record or post it a second time. When that happens the user should be told that the summary was posted elsewhere, and the editor should show the summary as posted. The Post box should always match what is stored. After the override login, the editor should come back to the front.

At the moment the editor's save paths only expect a DatabaseError. SaveExecute calls save_.run, PostExecute calls save_.post, and KIVCloseUp edits qry_RFA, sets KIVNAME and calls applyUpdates. None of them checks whether the summary is still unposted in the database. The data layer is gaining a guard that runs inside the save's transaction and refuses with PostedElsewhere. SummarySave::store, the drug writer and ManualEntry all go through it now. So the editor has to catch that refusal at each place it saves. It should show a refusal message and then bring itself up to date with what is stored, rather than treating the refusal as a database failure.

For the refresh after a refusal I give the shared context_ a reloadSummary callback, so the refusal handling can reload the editor. The editor's own reloadSummary cancels pending updates on qry_RFA and reopens it with filters::admission(refid). It goes back into edit only if a row exists, then runs refreshPages and re-enters the current tab through cxPageControl1Change. Reloading the whole summary is better than patching single fields. What was typed here cannot be merged into a posted summary anyway, and the pages already know how to display the posted state from the stored row.

In PostExecute, every early exit (not discharged, drug save failed, incomplete page, save failed, confirmation declined, database error) currently unchecks chkPost by hand. A PostedElsewhere refusal would add one more exit, and there unchecking would be wrong because the summary really is posted. I replace all of those calls with a single qScopeGuard that calls showPosted on every way out, so the box reflects the stored state whatever happened. When posting throws a DatabaseError, I no longer call refreshPages. I call reasonPage->enter only, because the save's page-0 refresh may have run while the posting flags were still in memory. The scope guard already takes care of the box. I should still check that nothing else on the other pages depended on that full refresh.

There are other paths to cover. In btnSaveClick, when the drug save runs first and is refused because the summary was posted elsewhere, the user has already been told and the editor already shows it posted. So I call SaveExecute only if isPosted() is still false, which avoids a second message. For the KIV choice, I read the name before editing. I store KIVID together with KIVNAME through applyTogether with unpostedGuard. If that is refused, I show the refusal, which reloads the summary, and then store the choice again on the reloaded posted row. The choice still counts, but nothing that was typed here survives. OverrideExecute calls raise and activateWindow after the login dialog, because that dialog leaves the patient list in front.

The Unposting change moves its work to qry_Unpost. Probably that is so it does not reopen qry_RFA under an open editor, which now reloads that query itself.

Tests should simulate another session posting the summary between the time the editor opens and the time it saves. In that case SaveExecute returns false, shows the refusal and leaves the editor showing the posted summary. A refused drug save must not lead to a second save attempt. A KIV choice made after a remote post must end up stored on the posted row. Each early exit from PostExecute must leave chkPost matching the stored posting, including a DatabaseError raised during the post itself.